The cook command's argument checking is uneven with the newer commands. A bare "cook" prints only the usage, with no word about what is missing. A negative --level gets through to the cook itself. A skeletal source that is not an asset path is not caught early. An --fbx path that cannot be read is ignored. Any valid long package name is accepted as the target, even one outside the project. Worse, a folder given as the source file, or a package that cannot be saved, is only found out after a cook that can take a long time.

Cook should name each mistake in its arguments plainly and refuse it up front. It should also allow the arguments to be checked on their own without running the cook.

Today ParseCookArgs starts with a bare count check: under two arguments it prints the usage and stops. It then matches Args[0] against CookKinds and "skeletal", and refuses an unknown kind with its own fprintf. Only after that does it hand the words to FCommandOptions. --level is read with std::numeric_limits<int32>::min() as its floor, so any whole number passes and the cook has to sort out a negative one later. A non-skeletal source goes through MakeUserPathAbsolute. The skeletal source is taken as written. ReadUserPath on --fbx is called but its result is dropped. The package is checked with FPackageName::IsValidLongPackageName, which accepts names outside the project. So the messages vary, some problems surface late, and a few are never reported.

I want cook to go through the same FCommandOptions vocabulary the other commands are moving to: RequirePositional, Require, Refuse, ReadPositionalUserPath. It should also use the shared checks in CommandPaths, which are IsAssetPathTextOrSay, IsProjectAssetPathOrSay, IsNotAFolderOrSay and CanSavePackage. That way every missing piece is named in the same way and the local fprintf paths go away.

Ordering matters. The kind still has to be read from the first argument before parsing, because only skeletal accepts --fbx. The refusal of an unknown kind moves after Parse, so it comes out through Options.Refuse like the other errors. A missing kind is named by the first RequirePositional. --level is then read with a floor of 0 and the text "a whole number from 0". Only after that do I require the source and --level and --asset, so a badly formed value is reported before a merely absent one. The comment changes to match. The cook still refuses a level that is too high for the refiner, but negatives now stop here. For skeletal the source is checked as asset-path text, and a bad --fbx path now fails the parse. For the other kinds the source is read as a user path through ReadPositionalUserPath. The final check becomes IsProjectAssetPathOrSay, probably tighter than IsValidLongPackageName because it keeps the target inside the project. With the floor at 0, <limits> is no longer needed.

Two checks touch the filesystem, so they do not belong in parsing. They go at the top of RunCook instead. The file the cook will read is the --fbx override for skeletal and the source otherwise. That file must not be a folder, and the package must be saveable. Both fail with exit 1, not 2, since the arguments were well formed. An empty FbxOverride is simply skipped, because skeletal may be run without one. I also add CheckCookArgs, which runs ParseCookArgs alone. That gives callers a way to check a cook's arguments without starting it, probably something the command table or a batch runner uses, as Play gains CheckPlayArgs. The header needs the matching declaration, and whatever uses these check functions needs a look so cook is included.

The same pattern lands in import, bake and play, so the helpers in CommandPaths must exist before this builds. The old local IsAssetPathOrSay in MeshAssets is dropped in favour of the shared one, and bake takes the same level floor.

Tests should pin down several cases. A bare "cook" names the missing kind. "cook foo ..." names foo as unknown. --level -1 is refused with "a whole number from 0". A missing source, --level or --asset each print the usage with exit 2. A skeletal source that is not asset-path text is refused, and an --asset outside the project is refused. A folder given as the alembic or fbx source, or as --fbx, returns 1 before any cooking, as does an unsaveable package. CheckCookArgs should agree with RunCook on every exit-2 case.